Every edit to the program refreshes the code view several times. A new row is selected before and after it recompiles, and each step redraws the code. The view should update once per edit with the final code and highlighted line. When an edit does not compile, the code still on screen should keep the highlight of the selection made on it.

Right now, `processCompilationResult` and `processHighlightChange` each call `application->displayCode` directly. So an edit that selects a row, recompiles and then changes the selection again redraws the view every time. `Scene::insertSet` also selects the new row after recompiling, which adds another display. I want a single pending state instead, with three values: nothing due, the current code due, or the stale code the selection was made on due. A counter `commandDepth` wraps the palette commands `addEvent` and `addAction`, so the display happens once when the command returns. A bare selection change outside a command queues one `showDueCode` call on the event loop, and that coalesces further changes without tuning a timer.

There are edge cases. If a later step in the same command fails to compile, the due state turns stale, and the earlier code stays shown with its remembered highlight. `loadProgram` must clear the due state so selections made while rows are read don't leak into the new program. `insertSet` should select before recompiling. A direct `showCode` clears anything pending. A test should check that one add produces exactly one `displayCode` call, and that a failing edit keeps the prior code and highlight.